Two Linux platform calls misbehave on edge inputs. When the system cannot create a thread-local key, NewLocalFlag still returns 0, which may be a key another user already holds, so threads could share or overwrite a slot. KillProcess passes any pid to kill(), so a pid of 0 or one that reads as negative kills a whole process group, or every process the user may signal, not one process. Both should fail cleanly instead.

Today NewLocalFlag ignores the result of pthread_key_create and returns key, which was initialised to 0. On failure that 0 may well be a live key owned by someone else. I want a dedicated failure value that can never be a real key. Platform's ~0u works for that, provided keys are indexes below PTHREAD_KEYS_MAX, so I add a static_assert for that. I add another that pthread_key_t fits in unsigned, because keys are passed around as unsigned. Returning 0 plus a separate flag would leave callers with no in-band signal. The callers in the engine must then check: ThreadBegin refuses when the key is missing, and the destructor skips FreeLocalFlag.

KillProcess casts an unsigned pid straight to pid_t. kill() reads 0 as the caller's process group and negative ids as groups, with -1 meaning every process the user may signal. After the cast I refuse anything at or below 0 with false. The header comment should say so. A test should check that KillProcess(0) and KillProcess(~0u) return false without signalling anything.